The help for the configuration (what --help-config shows) lists its sections: video, machine, dos, serial, sound, drives, touch, cards. Today it is checked only that each section appears, not in what order. The COM ports, the Sound Blaster and the touch cards are about to become parts the profile plugs in from one list, and that rework must not quietly reshuffle the help. Users should keep seeing the sections in the order they always have.

The current help test puts every section header in one list with the key/default lines like "  adapter = vga\n". It only checks that each text occurs somewhere in describe()'s output. I am moving the COM ports, the Sound Blaster and the bus cards out of their own members and into a plugged-parts list in the PC header. If their settings sections then get described by walking that list, [serial], [sound] and [cards] could land in a different place, and the current test would still pass.

So I keep the key/default checks as they are and take the section names out into their own loop. For each of [video] through [cards] in turn, the test asserts that it is found and that its position is not before the previous one. I use EXPECT_GE starting from 0, so the first section passes at any position. A missing section still gets its own failure message. Whether describe() itself has to change depends on how the sections end up registered, and that still needs a look.